Two GUI test files each carry their own copy of the same fixture. That fixture opens the X display, fails clearly when there is no display, and closes any modal dialog still open after 20 seconds so a broken test cannot hang the run. These copies can drift apart and have to be edited twice. One shared fixture is wanted, used by both dialog test suites.

Today the dialog loop tests define a `watchdog` callback and a `DialogLoopTest` fixture. On a 20-second timeout the callback looks for `Fl::modal()`, records a failure, and hides the window. In `SetUp` the fixture calls `fl_open_display()`, asserts that `fl_display` is non-null with the Xvfb hint, and arms the timeout. `TearDown` removes the timeout. The state dialog tests hold a word-for-word copy of this under the name `DialogTest`. I move it into a shared header and have each fixture derive from the shared base, `watched_dialog_test`, so each keeps its local name. That way the `TEST_F` macros need no edits.

The shared header needs the same includes the old code relied on, FL/Fl.H, FL/x.H and gtest. Its free `watchdog` function should probably sit in an inline or anonymous scope so both test files can link into one binary without a clash. The behaviour has to stay exactly the same: the same 20-second limit, the same failure text, and the timeout removed in `TearDown`. Both suites should still pass under Xvfb and still fail with the display message when no display is available.